While an MPEG-TS file is still being written, the end we report for it can be wrong when the video timestamps jump in the file's tail, for example after a discontinuity or a restart. The picture ends before and after the jump get mixed, so the end can be inflated or held at a stale maximum. The end should only reflect pictures after the last jump. If a jump turns up in newly written data, the end should stay where it was. Re-reading the tail should only happen for local files.

Today `TransportStreamEnd::EndUs` rereads the last MiB of the file whenever its size changes. If it finds no picture, it retries with wider windows, up to 16 MiB. `EndIn` walks the PES headers of the video PID, unwraps each 33-bit PTS against `start_`, and keeps `end` as the maximum of the previous pts plus `frame_duration_`. It never checks the step between consecutive timestamps. A forward jump therefore pushes the end far ahead, and a backward jump leaves the end stuck at the earlier stretch's maximum.

My plan is to pass a jump threshold into the constructor. The engine will get it by rescaling `timeline_->JumpUs()` into the stream's time base, so it probably matches the threshold the timeline already uses. In `EndIn`, when the absolute step exceeds it, I reset `end` to -1, and only pictures after the last jump count. That reset covers the tail already present when the file is opened. A jump found in bytes added since the previous look is a different case. The stretch after it has no known place on the continuous timeline yet, so I can't extend the end from it. Instead I record that jump in a sticky `jumped_` and stop updating `end_us_` from then on. To tell old bytes from new, `EndIn` takes the previous size as `seen`, which is -1 on the first look so no freeze happens then. It compares `from` plus the header offset against `seen`. This means `EndIn` can no longer be const, and `std::abs` needs `<cstdlib>`.

Because the tail gets reread repeatedly, the engine should only build this for local inputs. Tests should cover these cases:
- A jump already in the tail at open gives the last stretch's end.
- An appended forward jump freezes the end.
- A backward jump no longer holds the stale maximum.
- A file without jumps keeps growing as before.